Clients have no way to read the output of a task's run through the synchronization protocol. The service side is gaining a synch target that asks for a window of run output (queue, task, run and offset) and replies with a block carrying pieces of that output. The block reader still cannot parse either the request or the reply, so the exchange fails on both ends. It should read both and round-trip them faithfully.

The block reader has an overload of Read per block type, each announced block's overload delegating to ReadAnnounced against the block's Layout. ReadReplyBlock switches on the header's reply code and dispatches through ReadAlternative to fill the ReplyBlock variant. Layouts for SORM (the run output request, synch kind, target kSyncRunOutput) and SORB (the reply, reply code kRunOutput, fixed fields plus a list of text pieces) are being defined, and the request handler already wants to call Read(header, SORM&) when the target is run output. The reader itself has no entry points for these types, and ReadReplyBlock has no case for kRunOutput. So a client would probably reject the reply as an unknown code, and the handler would not compile.

The fix follows the existing pattern. I add a Read overload for SORM beside the SRM one and one for SORB beside the other reply blocks, both plain ReadAnnounced calls, and declare them in the header. I also add a kRunOutput case to ReadReplyBlock that reads an SORB alternative. The ReplyBlock variant probably also needs SORB as an alternative, which is worth checking. Validation comes from the Layout, so a wrong header length should fail with the SORB bad-length text. The test writes an SORM and a full SORB (including a short last piece), reads both back equal, and reaches the terminator. It also checks that a 256-character piece is refused on write and that a header of the wrong length yields kInvalidNMBLenForSORB.